When a search for programmers finds nothing, the user gets no hint about why. A COM name may have been mapped in settings, taken literally, or looked up in the system port list, and the device may exist but be refused. The empty search should say which device was tried and what went wrong, for example a permission problem, and the hint should clear once a programmer is found.

Today resolvePortDevice returns only a device string. It returns the settings mapping if there is one. On Windows, or when the name is not COM plus a number, it returns the name itself. Otherwise it sorts the available ports, USB first and then in natural order, and picks the Nth one. If the index is out of range it returns an empty string. The caller cannot tell how a device was found, so it cannot explain a failure. I'll replace it with resolvePort, which returns a ResolvedPort holding the device and a PortSource. The source is Settings, Name, SystemList, or the default, which the tests call None, when nothing matches. The sort moves into its own sortAvailablePorts so it can probably be reused when listing ports for a message.

deviceForPort keeps its signature, so existing callers still get a string. It now delegates to a new resolveComPort, which still reads the mapping on every open and only asks for the system list when the mapping is empty. The tests need a source column for each case. COM0 and a path like /dev/pts/4 should report Name. COM6 beyond the list should give an empty device and None. ProgrammerSelection needs the port checks to build its help text, which probably uses LocalTextWith.